The CLI builds its printer sessions in more than one place, and each place repeats the same steps. The fleet runner and the network scan each wrap the link options into system links, construct a session and set its language by hand. The fleet worker loop also mixes the stop check, session setup, tracing, timing and error capture in one long block. I want one place in the CLI to decide how a session for a target is made, with the links and message language. Changing or substituting how sessions are created should not mean editing fleet and scan separately, and fleet behaviour must not change.

Today each worker in RunFleet claims the next index. If options.Stop is set, it stores a result with kNotStarted under the mutex, notifies and continues. Otherwise it builds a Session on the stack from LinkTarget{target.Kind, target.Settings} and SystemLinks(links), calls SetLanguage(options.Lang), and installs a trace observer if options.Trace is on. It then times the job, turns a thrown std::exception into kUnknownError with its text, and rewrites Detail through kNoDescriptorText when LocalErrno is nonzero. The scan does something similar: it constructs a Session, sets the language, then writes the host and port into session.Settings().

The real problem is that session construction is spread across the CLI. I'll go through one helper in a shared sessions header that takes the LinkTarget, the SystemLinkOptions and the language, and returns a std::unique_ptr<Session>. Returning a pointer rather than a value leaves room for the helper to hand back something other than a plain stack Session later. The cost is that callers change from session.X to session->X and pass *session to the job. In the scan, I'll fill the host and port into the LinkTarget's Settings before the session is made instead of poking Settings() afterwards. asking then holds session.get(). I should check that setting Tcp fields up front is equivalent, which it probably is, since the old code set them before the first read.

While I'm in the fleet code, I'll lift the per-target run out of the lambda into a free function in the anonymous namespace. It takes the target, options, job and origin, and returns the finished TargetResult. Timing, exception capture and the LocalErrno rewrite move with it unchanged. The message writer becomes a free function too, so the trace observer can call it without capturing the lambda. The old write_message lambda stays as a thin forwarder so the rest of RunFleet keeps compiling. I could instead keep everything inline and only swap the constructor call, but a short loop body is easier to follow: either not-started or run, then one store.

That merge has a consequence I need to check. The stop path used to `continue` right after notify_all. Now a kNotStarted result falls through to the same store and whatever follows it in the loop, probably progress or quiet-mode reporting. That tail still needs a look, so that skipped targets are not reported as if they ran, or so that they are reported the way the other commands expect.

On lifetimes: the observer captures options and origin by reference. Origin is now a by-value parameter of the helper, and the session is a local there, so it is destroyed before the parameter goes out of scope. The observer only fires during the job anyway. The tag still copies target.Text by value.

Tests should pin down the following. A job that throws yields kUnknownError with the exception text and still gets ElapsedMs. A nonzero LocalErrno produces the kNoDescriptorText detail in the chosen language. With Stop set, the remaining targets come back as kNotStarted in their own slots. Trace lines carry the "[target] " prefix and go through MessagesLock. In the scan, the status read still goes to the given host and port.